A full reset (ESC c) sent while the alternate screen is active leaves the cursor at the alternate screen's position instead of home. The normal buffer is restored and the cursor keeps whatever position the alternate screen had. After RIS the cursor should always be at the top-left (0,0), wherever the alternate screen left it, because applications expect a hard reset to give a clean power-on state.

In Terminal::setup with isReset set, the code calls resetNormalBuffer() and then activateNormalBuffer(false), then resets semantic prompt state. When the alternate screen is active at the moment of reset, switching back to the normal buffer appears to carry the alternate screen's cursor over. So a reset after something like CSI 5;6H on the alt screen leaves the cursor at row 4, column 5 instead of home. resetNormalBuffer alone probably can't fix this because the position is applied after it, during activation. The simplest fix is to set the normal buffer's x and y to 0 after activation, explicitly, with a comment explaining why. Doing it in the reset path only keeps ordinary alt-screen exits (1049l), which should restore position, unchanged.

For the test, I extend the existing full-reset scenario. I turn off origin mode with ?6l so the CUP isn't relative to the 3;9 scroll region or 2;7 margins. Then I move to 5;6 on the alternate screen before sending ESC c, and assert t.cursor() equals (0,0). The other expectations stay as they are, including one bufferActivated and no show/hide cursor events.